The dialect translator tests only run translated SQL on SQLite tables. The translator also targets PostgreSQL, but nothing checks that the PostgreSQL output actually runs on tables in the PostgreSQL layout, or that it returns the same rows. A query that works on SQLite but fails or gives different values on PostgreSQL would go unnoticed. The query, write, current-date and filter tests should run against both back ends: SQLite and a PostgreSQL test server. Each target must return the same values in the same order, so the two stores behave alike for the programs that use them.

Today the fixture opens a SQLite database laid out like the engine's table files and seeds it by executing kSeed directly as SQLite SQL. That seed quotes table names with double quotes and writes booleans as the strings '1' and '0'. The query, write, current-date and filter tests all call RunSql on the SQLite handle. The write test even opens a fresh database per case and reseeds it. The check statements in the write cases are raw SQLite SQL with double-quoted identifiers and Printed = 1. None of this can run on PostgreSQL as it stands.

The clean way to cover both targets is to make the seed and the checks dialect statements, then send them through the translator for whichever target is under test. So kSeed loses its SQLite quoting and string booleans and uses bare names and 1/0. The checks switch to bracketed field names and TRUE. A small splitter cuts the script at ";" followed by a newline, because the translator probably handles one statement at a time. The existing SqlDialectTest fixture also seeds through the translator, so its other tests keep working against the same seed text.

I'll put the targets behind an abstract back end with Run, Begin, Rollback, Seed and a Filtered helper, and use a value-parameterised fixture instantiated with Sqlite and PostgreSql. I could add a parallel PostgreSQL-only fixture instead, but then the expected rows would be duplicated and could drift apart. With one set of cases per test, both targets are forced to agree. The PostgreSQL back end creates its own database on the test server, ensures an "installation" schema, and builds each test table from the schema's field list. Fields are numbered from 1, and the file name is the table name plus ".DAT". It then points search_path at that schema. Bindings are matched by name to the translated parameter list, and missing ones stay null.

Rows must compare as text. SQLite cells already come back in one textual form. PostgreSQL returns its own formats: "t"/"f", timestamps without milliseconds, floats in various forms. So each PostgreSQL cell is converted through PgValue using the column type the translator reports. Booleans become 1/0, integers print plainly, and floats use to_chars to get the shortest form. Dates, times and timestamps use the ISO formatters from the datetime header, picked by the field type. Columns with no known type pass through as raw text. Errors from PostgreSQL are reported with ADD_FAILURE together with the SQL, so a bad translation shows up as a failure rather than a crash.

For writes, reopening a database per case is too costly on a server. Each case instead runs between Begin and Rollback, which returns the table to the seed. On PostgreSQL that transaction is serializable. This only works if every statement, including INSERT … SELECT into Archive, stays inside the transaction. For filters, Filtered translates "SELECT * FROM table" for the target and appends the translated filter with ORDER BY 1. The empty-filter check and the 151-term OR chain now pass the target explicitly, so the flat-chain rule is checked on PostgreSQL as well.

The tests should establish that every query case, every write case with its follow-up read, local CURRENT_DATE and CURRENT_TIMESTAMP, and every filter case give identical rows on both targets. Most of the weight is on booleans, fractional numbers, and timestamps with milliseconds, since those are where the storage forms differ.